Opening many large logs, or logs with huge lines, can use up all of the machine's memory. Nothing stops the file readers from reading, however much the records of all open logs already hold. Reading should pause once the logs hold about half of physical memory. The stream status should say why reading stopped. Reading should resume where it left off once tabs are closed and memory is freed.

Today the record slab header offers allocate and release for records that fit a slab, plus mapped_bytes for measurements. Records larger than kMaxRecordBytes go straight to ::operator new in LogData::create and are not counted anywhere. So a cap built on slab bytes alone would miss the very lines most likely to use up memory. I want large records to go through the slab module too. They will carry their size in a small prefix so that release can subtract it. held_bytes will then sum slab and large bytes across all logs. One process-wide limit, rather than a per-log one, matches the problem: it is the total that hurts. The limit defaults to half of physical memory from sysconf, or SIZE_MAX if that fails. set_limit lets tests lower it, and 0 restores the default.

The prefix must keep the record aligned to max_align_t. LogData::destroy must call release_large. The file reader must check over_limit before each line. When over the limit it should flush, set a failure on the status, poll until under the limit, then clear the failure. Tests should pin down two things. First, large records count in held_bytes and toggle over_limit. Second, a reader under a tiny limit reports "reading stopped", settles nothing, and then reads both lines once the limit is reset.